Adding a new entry to a header list copies the whole entry record, including its strings, even though the record is never used again. The deflate layer also zero-fills its output buffer, which deflate overwrites anyway. Both costs should go, with behaviour and recorded entry stats unchanged.

In AddNewEntry, `info` is filled in and handed to `List.AddEntry` as an lvalue, so it is copied. Afterwards the function reads `info.SourceSize` to pass as both size arguments to SetEntryStats. I want to move `info` into AddEntry. AddEntry probably needs to accept a by-value or rvalue parameter for that to be a real move, and its signature still needs a look. Once `info` is moved-from, reading its fields is poor form even if the integer would likely survive. So I save `SourceSize` in a local `size` before the call and use it for both size arguments. The early return when AddEntry fails stays the same.

In the deflate layer, the `std::vector<Bytef>` buffer is value-initialised on construction. A `std::unique_ptr<Bytef[]>` created with `new Bytef[kOutBuffer]` skips that zeroing. The `data()` calls become `get()`. A test should check that a newly added entry still records the correct source size in both stat fields, and that compressed output is unchanged.